`key retire --below` removes every key with a lower version, yet its number is only range-checked after a permissive conversion. Inputs that are not a plain decimal version should be refused with a clear error, so a typo cannot retire the wrong keys.

Right now `--below` is checked with `CLI::Range(1u, 4294967295u)`, which makes its own conversion of the text, and only then parsed by CLI11's own conversion into `opts->below`. The range check runs on the value its own conversion produces. It cannot tell whether the text was an ordinary decimal or something the converter merely tolerated, such as a sign, a prefix or odd spacing, depending on the CLI11 version. For a destructive command, I want the raw text judged before conversion. That is why a strict transform fits better than the range check: it judges the string itself and can reject anything that is not bare digits, then apply the same bounds. I'll use a shared strict-unsigned transform from a strict-number header. Other numeric options can then be given the same rule instead of each getting its own validator.

The bounds stay the same: 1 through 4294967295 inclusive, so 0 is still rejected and the maximum is still accepted. I still need to look at whether other commands in this file take unsigned counts that should move to the same transform. Tests should check that `--below 1` and the maximum succeed. They should also check that 0, 4294967296, -1, +5, hex-looking input and padded input fail with a usage error, and that no keys are removed when the command fails.